The test classes use two naming patterns. The window-queries test is called WindowQueriesTest, and startup, hostile data files and query-without-window follow the same FooTest suffix form. Their source files, though, are named test_*.cpp. Rename the classes so each one reads Test followed by the subject, matching its file. That way test names in output and in the source agree and are easy to find.

Right now the window-queries test class is WindowQueriesTest. Each of its slot definitions, initTestCase, queryShowsPublishedDimensions_data and queryShowsPublishedDimensions, is qualified with that name, and QTEST_MAIN is passed the same name. The file includes test_window_queries.moc, so the file name leads with "test" while the class name ends with it. QTest reports results under the class name, so what shows up in output does not read the same way as the file. I am renaming the class to TestWindowQueries and updating every qualified definition and the QTEST_MAIN argument with it. Nothing else in the file depends on the name. The Captions alias, the data rows and the skip when FLDATA.mdb is missing all stay as they are.

The same rename applies to the sibling tests: TestStartup, TestHostileDataFiles, and TestQueryWithoutWindow, which keeps QTEST_GUILESS_MAIN. The included .moc names come from the file names, so they do not change. No test behaviour changes. The only risk is a definition left with the old qualifier, and the build would fail on that. I should still check for anything that refers to the old class names, such as CI filters or scripts that parse output.